Forms that set TPerformanceGraph's Kind, GridSize, StepSize, Scale, Gradient, Gridlines or PenWidth do not compile under uic. uic calls a "set" + property-name method, and the graph offers those only for ForeColor and BackColor. Every published property should be settable from a form and behave exactly as its Pascal-style setter does.

TPerformanceGraph already has lowercase setForeColor and setBackColor, which convert a QColor and forward to SetForeColor and SetBackColor. Its other published properties are reachable only through the capitalised setters: SetGraphKind, SetGridSize, SetStepSize, SetScale, SetGradient, SetGridlines and SetPenWidth. uic-generated code calls set plus the property name. For Kind that name is setKind, not setGraphKind. I am adding thin inline forwarders rather than renaming the existing setters, because other code probably calls the Set* names. Forwarding also keeps the behaviour identical: SetGridSize still stores anything below 2 as 2.

I am doing the same pass across the other components, including the gauge, the calendar, the grids and the memo, so the naming stays consistent. The forwarders take int where the setters take int32_t, and the conversion is fine. A test should set each property through the lowercase name and check that it reads back the same as through Set*. That includes setGridSize(1) yielding 2 and setKind changing the graph kind.